Several request handlers, inlay hints among them, still pick their parameters out of the raw JSON themselves with the protocol file's public lookup helpers. Each one re-applies the lenient reading rules on its own: a missing level reads like a missing leaf, only non-negative integers count as numbers, and inlay-hint lines keep their low 32 bits. The leniently read requests (semantic tokens, signature help, inlay hints, code actions) should be decoded into plain records in the protocol layer, as the strict requests already are. Handlers then get ready values, and the rules live and are tested in one place.

Today the protocol file exposes `lookup`, `raw_uri` and `raw_unsigned` as ordinary functions. The inlay-hint handler calls them directly on its `json::value` params. It reads `textDocument.uri`, walks `range.start.line` and `range.end.line`, defaults them to 0 and 4294967295, truncates larger numbers to their low 32 bits, fetches the document text and builds a `json::array` from `to_json(InlayHint)`. The strict requests go through `from_json` overloads built on `required_member`. The lenient ones have no such entry point, so their rules sit wherever a handler happens to apply them.

I want each lenient request to become a record with its own `from_json`, next to the strict ones. `RawTextDocumentParams` carries only the URI. `SignatureHelpParams` carries the URI plus a line and character. `InlayHintParams` carries `first_line` and `last_line`. `CodeActionParams` carries the URI, the range both as the raw value and as start and end lines, and the diagnostics that have a string message. The URI is copied exactly as sent into a `RawUri` and not run through `Uri::parse`, because the lenient path has always used the text as given. A test should show that "FILE:///a b" survives unchanged. `lookup` and the number and URI readers then move into the anonymous namespace. Nothing outside needs them, and keeping them private stops handlers from drifting back to raw access.

I could instead keep the helpers public and just share a small "read position" function among the handlers. That would still leave every handler holding JSON and repeating the decision of what counts as absent. Decoding into records matches the strict side, and it lets the handler signatures lose their JSON types. `handle_inlay_hint` becomes a function of `InlayHintParams` and the document text, returning a `std::vector<InlayHint>`. Its file drops boost/json. The "Missing textDocument.uri" and "Document not found" errors it used to produce now have to come from whoever dispatches the request, and I need to check that the dispatch still produces them.

The edge cases need care. For signature help, both line and character must be non-negative integers or decoding fails. 2.0, 1e2, -1, a string or a missing member all reject, while 18446744073709551615 must be kept whole. For inlay hints a missing or malformed range never fails: start falls back to 0 and end to 4294967295, and 4294967299 reads as 3. For code actions, missing numbers read as zero, the diagnostics list is cleared before filling, and an entry without a string message is skipped rather than failing the whole request. A `textDocument` or `uri` that is not the right shape, including null, an array or a number, must make every lenient record fail.

The `to_json` overloads for Position, Range, Location, PrepareRenameResult, Diagnostic, PublishDiagnosticsParams and InlayHint, and `append_json` for Range, leave this file. With `append_json` gone the `<charconv>` include goes too. Any caller of these still needs a look to see where its serialization now comes from. The symbols code is also moving from a local `SymbolView` to a shared `SymbolRecord`, which probably goes with how results get written now.

For tests, the old checks on `lookup` and `raw_unsigned` and the `Location` JSON-form check go away with the functions they exercise. In their place I want tests through `convert<...>` for each lenient record. They should cover the rejected shapes, the signature-help number rules, the inlay-hint defaults and truncation, and a code-action case with an oversized start line, a non-integer end line and diagnostics with and without messages.